Strict JSON parsing always copies every string into the document. For the documents we import, that copying is avoidable cost: the caller can provide a writable copy of the text and keep it alive as long as the document. I want a strict parse that reads such a buffer in place and leaves the document's strings in it. It must behave exactly like the existing strict parse: the same document for accepted text, and for rejected text the same error at the same offset. That includes texts nested around the depth where parsing switches parsers.

Today `parse` hands off to `detail::parseText`. That function first tries RapidJSON's recursive reader through `Document::Populate`, wrapped in `DepthLimit` at `kRecursiveParseDepth`. If that attempt fails, or the document already has a parse error, it parses again. It uses the iterative parser when `nestsDeeperThan(text, kRecursiveParseDepth)`, and plain `Parse` otherwise. So the error and offset a caller sees are those of the parser that the depth chooses. An in-place variant would add `kParseInsituFlag` and read a `GenericInsituStringStream` over the caller's buffer. Insitu reading unescapes strings into that buffer as it goes. After a failed attempt the buffer is no longer the text, so it cannot be re-read for the error.

So the new entry point takes both the writable `buffer` and the original `text`. It makes the first, depth-limited attempt in place on `buffer`, and on any rejection re-parses from `text`. The cleanest way to get an identical second attempt is to move the fallback tail of `parseText` into its own `detail::parseAgain`, which both callers use. It has its own `kFlags` without the insitu flag, because the fallback reads `text`. This avoids duplicating the depth-dependent choice and keeps the errors matching by construction, not by copy. The in-place version keeps the same static_assert against `kParseNanAndInfFlag` and the same check that the document has no prior parse error. Texts deeper than the limit are refused by `DepthLimit` in place and then parsed iteratively from `text`, so their strings are copied. That is acceptable for such a rare case. Callers, probably the importer, still need a look to decide when a copy is worth making.

Tests should compare `parseInPlace` against `parse` on the existing texts, nested at 0, at the limit, and at the limit plus one. They should check the return value, `GetParseError`, `GetErrorOffset` and document equality, and include a string with escapes. A separate check should show that a string from an accepted in-place parse points inside the buffer and is unescaped there.